When polls from several stores are consolidated for the CRS3000 "Sales And Labor" report, labour hours come out wrong. Hours are recorded to the thousandth (2.505, 1.001), but the consolidated figure seems to be summed as if it were money, to the cent, so the thousandths are lost. The sales per labour hour in the consolidated preview are then off, and the consolidated export file carries the rounded hours too. Consolidated labour hours should keep thousandths exactly (2.505 + 1.001 = 3.506), and the preview and export should reflect that precision.

Consolidation sums matching periods across the chosen store polls. That works for currency fields like Total and Labor Cost, where two decimals is the real precision. Labor Hours in the Sales And Labor report is kept in thousandths, though. The consolidated value probably goes through the same cents-based summing as the amounts, so adding 2.505 and 1.001 no longer gives 3.506. The error then feeds the "Labor/CUST" line, which divides sales by hours: 150.35 / 3.506 should print $42.88, and a rounded hour total gives a different figure.

The root cause is that summing assumes one precision for every numeric field. I don't want to sum everything as plain doubles, because cents-based summing is probably there so that money does not pick up floating-point drift. The narrower fix is for the summing step to know a field's scale, thousandths for labour hours and cents for amounts, and to add each field in integer units of its own scale. I still need to find where the consolidation code picks the summation unit and whether the report can say a field is hours. Other reports with three-decimal quantities may have the same problem and need a look.

There are edge cases. Tiny values must survive: a period with 0.001 and 0.002 hours has to give 0.003, not zero or a rounded cent. Labor Cost of 0 beside non-zero hours has to stay $.00 and .0%. The totals row of the report prints hours to the hundredth, so 3.509 shows as 3.51 there, but its sales per hour must still come from the exact sum: 150.65 / 3.509 = 42.93. That tells me the rounding belongs in display formatting only, and never in the stored consolidated value. The per-period line still shows the full 3.506.

The export has to write the summed hours at full precision. In consolidated mode each row should read 3.506 and 0.003. Amounts should keep their current rendering, for example 0.3 and 0 without padding. The header line with the store list and poll ranges should not change.

The test builds two polls, for stores 10 and 20. Each has two periods chosen so that hours need thousandths. It runs PollConsolidation for "tEcrCrs3000" / "Sales And Labor" and captures the preview lines below the column heading. It also exports the consolidated poll. It should pin every preview line: the counts, the totals, the average per customer, the labour percentage, and the three sales-per-hour values that depend on exact hours. It should also compare the exported file byte for byte, with the consolidated poll id in each data row. Comparing whole outputs makes any slip back to cent rounding show up in both places.